The platform layer still speaks in raw window-message terms. Work that must reach the UI thread travels as a message number plus an integer payload, which the app has to decode and free by hand. Timer ids are bare integers. Web messages and snapshot file names are UTF-16 even though the page and the file dialogs use UTF-8. The folder watcher can only report a change by posting a message.

I want the platform interface to hand the UI thread self-contained pieces of work, and to name timers by a proper type. Web messages and file names should be UTF-8, and the watcher should take a change callback. The test platform has to follow the same interface so the app's tests keep exercising it.

Today the fake platform has a `FakePoster` that records each post as a message id and an `lParam`. `pump()` drains that queue and calls `app->onAppMessage` for each entry. If there is no app, or the app does not claim the message, it calls `destroyAppMessagePayload` so the payload is not leaked. Timers are kept in maps keyed by `uint32_t`. `postWebMessage` and `saveSnapshotWithDialog` take UTF-16 strings, and the sent and progress lists are UTF-16 as well, split on a `u"{\"type\":\"setProgress"` prefix. Starting the folder watcher only records the folder.

The `Platform` interface is changing underneath this. The Win32 and Linux platforms now return a `Dispatcher` from `dispatcher()`. They take a `Timer` type in `setTimer` and `killTimer`, and they hand an `onChange` callback to `startFolderWatcher`. `postWebMessage` and `saveSnapshotWithDialog` now use UTF-8 `std::string`. The fake must override the same virtuals or the tests stop compiling, so it has to move in step. I am not going to keep a message-id shim in the fake. The point of the change is that a dispatched task owns its captures. Freeing an unclaimed payload becomes just destroying the closure, so the whole decode-or-destroy path goes away.

So the poster becomes a `FakeDispatcher`. Its `dispatch(Task)` pushes the task under the mutex and returns whether the dispatcher is still alive. `kill()` keeps its meaning: after it, dispatches return false and nothing is queued. `take` moves the front task out. `pump()` then takes and runs tasks until the queue is empty. A task that dispatches another gets it run in the same pump, which matches what a message loop does. One behaviour does change. Pumping no longer checks whether an app is attached, so tasks run even before `attach`. That should be fine because each task probably captures whatever it needs, but any test that relied on unattached messages being dropped needs a look.

The fake's own `struct Timer` would clash with the interface's `Timer` type, so I rename it `Due` and key `timers` and `timerArms` by `Timer`. For the watcher, I keep the callback in a public `watcher` member so a test can fire a folder change directly. `stopFolderWatcher` clears it, so a test cannot call a callback belonging to a watcher that was already stopped. The saves, sent and progress lists become UTF-8, and the progress prefix check becomes a plain byte-string comparison. The window title stays UTF-16 because `setWindowTitle` still takes `std::u16string`. I include `base/utf.h`, probably so tests can convert between the two encodings where they compare titles against payloads.

The Linux platform gains a `releaseFreedMemory` override, and its `postWebMessageUtf8` goes away. The fake never had the second one. It does not override the first, so I should check that `Platform` gives it a default body. If it does not, the fake needs an empty one. The existing tests that assert on `sent` or `saves` with `u"..."` literals need to switch to narrow literals. Tests that call `onAppMessage` or inspect posted ids need rewriting around tasks.

Tests should pin down four things. First, `pump()` runs tasks in FIFO order, including tasks dispatched during the pump. Second, after `kill()`, `dispatch` returns false and the queue stays empty. Third, the stored watcher callback reaches the app and is gone after stop. Fourth, `setProgress` messages still land in `progress` and not in `sent`. Timer tests should also confirm that `advance` still fires due timers in time order, with a pump before each.